The AutoScout24 export run reuses its staging folder for each feed. The previous staging should be moved out of the way whole while the run builds the new one, and removed by the end, so no old files remain and no set-aside folder lingers between runs.

The run test already checks that the staging folder ends up holding exactly the three staged photos and the CSV, and that the archive sent to the portal matches the work file. Those checks say nothing about the previous staging once the run sets it aside under a sibling name built with StagingAsideFolder, the staging path plus ".precedent". I want that copy cleared at the end of a successful run so it doesn't pile up. Moving the old folder aside whole seems better than purging it in place. The new folder starts with nothing of the old one in it. If the staging path is a link, only the link moves, and the folder it points to is left alone.

The edge cases belong to the SetStagingAside unit test. It covers a leftover aside folder from a stopped run, which is cleared first, and a plain file at the aside name, which is kept while the staging folder is purged in place. It also covers an aside path that would contain a kept folder, which throws before anything is deleted. The platform helpers probably need a look too. Existence checks should follow links, and CopyFile must never empty its own source. In the run test I only need to pin that the ".precedent" folder no longer exists after the run.